The exports write roll and the other printed quantities as doubles. A double of a value like 359.9 is not exact, and it can drift from what the day file prints. The export should carry the exact printed tenths, stored as scaled integers, so it matches the day lines.

Today pair_record calls printed_values on the raw pair fields, which works the printed values out a second time, apart from the line the collector composes. The netCDF header then declares roll as double. I want one source of truth. The collector composes the day line after the sink call, so I move the sink call after compose_day_line and pass the line text through DayLineFacts. pair_record then reads the tenths straight from that text. The record holds whole tenths, so the writer can emit an int variable with scale_factor 0.1 and never rounds a double. The CSV keeps printing one decimal, and its test now includes a wide course such as -1234.5. pair_record also computes the instants once, and only when the run year maps to a real year, so a year written as asterisks still gets no time.

The test should pin the header declaring "int roll(obs)" together with "roll:scale_factor = 0.1 ;".